A game that runs long enough can push a stock's traded volume and traded amount beyond the range a save may hold. The game then writes a save that load refuses. Derived totals should stay inside their column's range so a save the game writes always loads again.

In generateNewPrice, each new price adds a volume of 1000.0 * a to stock->tradedVol, and adds vol * p to stock->tradedAmount. Both sums have no upper bound. Over a long game they can grow past the maximum amount that the load-time range check accepts, and past that point the save the game itself wrote no longer loads. I want to clamp both sums into the amount column's range at the point where they are computed. I won't widen the range check, because the ranges of values read from a save must stay as they are. Clamping later, at write time, would also be wrong, because the running game would keep working with an out-of-range value. The shared domain helper clampedAmount clamps to [0, MAX_AMOUNT] and lets NaN pass through unchanged, which matches what the other derived amounts use. This file needs the domain header added.

Other places get the same treatment in their own code: capitalisations, dividends, budgets and the statistics. A test should feed in a stock whose tradedVol and tradedAmount sit at or near MAX_AMOUNT, run one new price, and check that both results equal MAX_AMOUNT. It should also check that ordinary values come out unchanged.